The memory hooks can count allocation calls and live blocks, but nothing says how much memory an operation holds at its worst. Tests need a way to measure the highest number of bytes held in allocated blocks over a chosen stretch, so memory growth in image routines shows up.

Today the header exposes only counts: QlxMemAllocCalls and QlxMemLiveBlocks, plus the fail-Nth switches. Their counters are atomic, and the hooks cost one atomic decrement per call. A block count says nothing about size, so a routine that swaps a small buffer for a large one looks the same. I plan to add a running byte total that the GlobalAlloc and GlobalFree hooks adjust, and a high-water mark kept beside it. The mark is raised with a compare-and-swap loop so that concurrent callers cannot lose an update. A reset call pulls the mark down to the current total, so a test can bracket one operation.

GlobalFree probably receives only the pointer, so I intend to size blocks from what the heap reports as usable size rather than from a stored request. The figure then slightly overstates requests, and the header comment must say so. Where the heap cannot report a size, the peak stays 0; it is not a guess. The comment about hook cost probably needs another look once the byte update is in. Tests should pin down three things: the peak rises with a large allocation, it survives the free, and after a reset it equals the bytes still held.